A request whose head has one very long line, either a field line or the request line, currently reaches the HTTP library and gets its bare 400. It does not get the 431 our own head guard gives for too many header lines or too many head bytes. I want a single limit per line of a head, 8 KiB counting its CR LF, applied the same way to the request line and to field lines. Anything over it should get a 431 and a closed connection, as soon as the line passes the limit and before any more of it is read.

GuardedStream reads the head one byte at a time into head_. It refuses with 431 once head_ reaches GuardedServer::kMaxHeadBytes or once the count of header lines gets too high. lineLength_ counts only the non-CR bytes of the current line, and only so it can tell the empty line that ends the head. Nothing limits the length of a single line, so a line of many kilobytes fits inside kMaxHeadBytes. It goes on to the HTTP library, which rejects it with its own 400. The admission judge, judgeHead, has a related gap. A connection that has sent only part of one very long first line, with no complete head and under kMaxHeadBytes, is rated Sent::lessThanALine even though it has clearly sent a token.

I'll keep a separate counter, lineBytes_, rather than reuse lineLength_, because the limit should include the CR and lineLength_ deliberately skips it. The counter goes up for every byte that is not LF and resets at each LF. When it reaches platform::RequestHead::kMaxLineBytes, refuseLine answers 431. The LF itself is never counted, so a line of exactly 8 KiB including CR LF passes and one byte more is refused. That holds only if kMaxLineBytes is 8192, which the message text implies but I should confirm. The counter also has to be cleared in the per-request reset with the other head state, or a kept-alive connection would carry a partial count into its next request. For judgeHead I'll add a check through RequestHead::lineTooLong, which that header needs to provide and which should agree with kMaxLineBytes.

The tests should pin down the boundary for a field line: under the limit, at it, one byte over, and far over. The far-over case shows the refusal happens early. The request line needs the same at-limit and over-limit pair. Each case should check for 431 on refusal and, on acceptance, a normal 404 from the service.